Writing rows through the SQLite virtual table costs more per value than it should. Every column of every written row resets its value holder by building a whole new empty value and moving it in, even though a fresh holder has nothing to free. This matters for large batched writes, which should stay cheap per column.

Right now TSQLiteVirtualTable::ReadValue begins with V = TVirtualValue(). That builds a complete default value, including its variant members and both strings, and then move-assigns it over V for each column it reads. In the common case V was just created and is already empty, so all of that construction and assignment is wasted. I will reset the members one at a time instead: ValueType goes to vrNull, IntValue and FloatValue to 0, both strings are cleared in place, State goes to vsNone and Unchanged to false. Value and Extra get Clear() only when they are not IsEmpty(). That skips the work for an empty holder and still clears a reused one.

The risk is missing a member. If TVirtualValue gains or already has a field I do not reset, a reused V could leak an old value into the next column, so I need to check the struct definition. A test should read a mix of integer, float, text, blob and NULL values into the same holder one after another and confirm that no earlier value survives. A NULL after a text value is the clearest check, and a column left unchanged should end with Unchanged false before it is set again.